The status line miscounts groups after a match. It reports the whole-match group 0 as a group. A plain expression like "a" shows "Match: 1 group", and "(.*)b" shows "Match: 2 groups" although it has only one pair of parentheses. Users read "group" as a capture group, the parenthesised parts they wrote, so the number is one too high and confusing. The status should count capture groups only. When there are none it should say so plainly, and the singular and plural wording should stay correct. The tests should pin the new texts down.

Right now statusLine, on a matched outcome, takes outcome.groups.size() and prints "Match: N group" or "groups". Element 0 of that vector is always the whole match, which the result box also lists as group[0]. So every count includes one entry the user never wrote as a group. An expression with no parentheses reports one group, and one with a single capture reports two. The numbers are not wrong about the vector, but they are wrong about what a reader means by "group".

The fix is to subtract one for group 0 and report capture groups. The zero case gets its own wording, "Match, no capture groups", instead of "Match: 0 capture groups", which reads badly. Otherwise the message is "Match: 1 capture group" or "Match: N capture groups". I considered changing the result box so it no longer lists group[0]. But that box is meant to show what the engine returned, and the whole match is useful there, so only the status summary changes. The subtraction assumes a matched outcome always carries group 0. If groups could ever be empty, size() - 1 would wrap around on an unsigned type. I should confirm that the matcher always fills group 0 on a match, and say so in a comment.

The parameterised evaluation cases in this test file hard-code the old status strings, so each matched case needs its expectation moved down by one. "wholeMatch" and "fullwidthDigits" become the no-captures message. "linesJoined", "outsideCodePage" and "longerThanTheOldBuffers" become one capture group, and "japanese" becomes two capture groups. The result strings stay exactly as they are. That pins down that only the summary changed, not the groups reported. The WindowSequence test that types "東" also expects the old text and needs the no-captures message.

Between them the tests cover zero, one and two captures, so both the special zero wording and the singular/plural split are fixed in place. The non-match, invalid and work-limit cases keep their messages, which confirms the other branches of statusLine are untouched.